Workspaces copied from Windows often have file names whose case differs from the names the macros, tables and item rules give. On a case-sensitive file system, copying or deleting an item with its support files misses such files, or leaves a second copy beside the one already on disk. Copy and delete should treat names that differ only in case as the same file, the way Windows does, and keep each file under its name as it is on disk.

CopyWithSupportFiles and DeleteWithSupportFiles probably build each support file's path from the item name plus an extension, then test that exact path. On Linux, when the macro is named "coat1.MAC" but the file on disk is "Coat1.mac", or the PDF is "COAT1.PDF", nothing is found. On the target side, a copy would create "Coat1.jpg" next to an existing "Coat1.JPG" instead of overwriting it. I want a lookup that lists the directory and matches names without regard to case. I prefer that to guessing a few case variants, because a name can mix cases in any way. This lookup should probably be shared with the macro scan, the outline builder and the upload, which are getting the same kind of tests. The rule for the target is subtle: overwrite an existing file under its on-disk name, otherwise use the target item's name with a lower-case extension.

The test should pin down several things. The source is addressed as "src/coat1.MAC" while the files are Coat1.mac, COAT1.PDF and coat1.Jpg. After the copy, the target holds Coat1.pdf, and Coat1.JPG now has the new content, with no stray Coat1.jpg beside it. A delete addressed by the macro's own name then removes all three files under their real names.